Guardrail blocks are reported as not retryable unless the cause is an evaluation that could not run, a rate limit or an open circuit breaker. That conflicts with the remediation texts, which tell the agent to change its request and try again. Agents therefore give up on calls they could fix. Every block should be marked retryable except one where the guardrail could not be evaluated at all.

Right now blockRetryable treats "retryable" as "will clear by itself if resent unchanged". It returns true for kCauseEvaluationUnavailable, for a positive RetryAfterSeconds, and for any match whose trimmed Pattern is "rate_limit" or "circuit_breaker". For everything else it returns false, on the theory that a policy that matched content will match it again. The remediation guidance in the payload means something different: it tells the agent to retry after it changes the request. A policy block is exactly the case where changing the request helps, so marking it non-retryable contradicts the advice sent with it.

I'm switching the meaning to "the agent can act on this". Every decision is retryable except kCauseEvaluationUnavailable, where a guardrail that never ran gives the agent nothing to change. Rate-limit and breaker blocks stay retryable under this rule, and RetryAfterSeconds no longer decides anything. The evaluation-unavailable case flips from true to false. I'll probably need to check what consumes the flag in buildGuardrailBlockPayload and the remediation texts. Tests should cover:
- a content-policy block returns true
- evaluation-unavailable returns false
- rate-limit and breaker blocks still return true